Saving a pilot file keeps a copy and a note of the save under way beside the file. Following a symbolic link already puts them beside the real file. Two problems remain. First, a file with two hard links gets a separate copy and note for each name, so a save through one name can miss an unfinished save made through the other. Second, the names are worked out again from the path each time. If another program turns a name into a link meanwhile, the copy or note can land on an unrelated file. Every name of one file should share one copy and note, and a save should be refused when its names no longer lead to the file it locked.

Today every member of PilotBackups takes the path string the save was asked to write: BeginSave, EndSave, HasBackup and WhatBackupHolds. Each call derives the copy and note names again through BackupPath and KeepMarkerPath, following a link at the name through RealFileOf. done_ is keyed by absolute path. In SaveImage the file is opened and locked first, and the backup work only starts after that, from the bare path. So between the lock and the copy, and again between the note and its removal, the name is resolved afresh each time. If another program replaces the name with a link to some other file in that window, the copy is written, or the note is judged, beside that other file. It has nothing to do with the file we hold locked.

The fix is to fix the names once, from the open and locked file, and carry them through the save. I plan a small SaveNames record holding the given name, the file it led to, the owning name, the backup and the marker. NamesOf builds it right after the lock and fails with a user message if the path no longer leads to that file. StillLeadTo re-checks before each use: before the copy, before the note, and after the write in place of IsStillNamedBy. I considered simply resolving earlier and keeping strings. That fixes nothing, because the strings can change meaning behind us. Tying each check to the open file's identity is the point.

Hard links need an owner. If the file's own .bak.keep exists, the file owns its copy. Otherwise, only when the open file reports two or more names and an identity, I list the folder for names ending in .bak.keep. I take the first whose stripped name is a plain file (not a link) with the same identity, and that name then owns the copy and note. This keeps an unfinished save made through one name from being overwritten by a fresh copy made through another. I don't search other folders: that would mean scanning the disk, so the header says so plainly. If the identity or name count cannot be read, I fall back to the file itself.

The callers follow. WriteRanges, RefuseUnlessStillNamed and FailedAfterWriting take the SaveNames. CopyFailedMessage and UnreadableMarkerMessage still speak of the given name, but point to the owner's backup and marker. done_ becomes keyed by the owning name, so both links map to one entry. KeepCopy gets split out of BeginSave so the check can sit between making sure of the copy and writing the note.

Tests should pin down the following. A save through hard link B, while A's note stands, uses A's .bak and .bak.keep and leaves no B.bak. With no note standing anywhere, each name uses its own. A save through a symbolic link still keeps the copy beside the target. A name swapped for a link after the lock is refused with nothing written and no copy beside the new target. If the swap happens after writing, the failure names the backup that holds the earlier state. A same-identity name that is itself a link, or a hard link in another folder, is not taken as owner.